Loading a table from a data packet (LoadFromBytes) opens the table first and only then decodes the records into it. Anything bound to the table, such as a chart series, fills at the opening and so stays empty. The records should already be in when the table opens.

Today TDataPacketFile::LoadFromBytes calls CreateDataSet(), which builds the store and calls Open() right away. After that it decodes the packet into FDataSet.Store(), and on a throw it closes the dataset again. Observers that react to the open therefore see an empty table, and the records that arrive afterwards never reach them. I could have the file layer fire some refresh after decoding. A cleaner fix is to let the creator of the table fill the store before Open(). So I am adding a CreateDataSet overload that takes a fill callback with a TRecordStore&. It builds the store into a local unique_ptr, runs fill, and only then moves it into FOwnStore and opens.

The existing checks for an active dataset or a nested field stay the same, and the plain CreateDataSet forwards an empty fill. If fill throws, the local store is discarded, FOwnStore is never set and Open() never runs, so the dataset stays closed. That lets the try/catch in LoadFromBytes go away. A test should bind a series, close the table, load saved bytes, and check that the series holds the loaded values.